When a window is maximised on a full-HD screen, some captions end up far from the fields they name. Rows of caption plus input spread across the whole page, so on pages such as the input strip's option tabs and the save limits row, a label sits at one end and its edit box drifts away. This makes the forms hard to read. Every caption, on every page of every window, should stay right next to its text field or combo box however wide the window grows. A layout test should catch any caption that drifts from its field.

Rows here come from Form::row, a horizontal box into which a label and then an edit are dropped. The field lambda in InputStrip::buildPages builds exactly that and returns the edit. The key rows b1 and b2 do the same with two edits each, and Saving::buildSaveGroups builds a limits row of label, edit and unit label. None of these rows ends in anything that takes up slack. So when the page widens, the box layout probably hands the extra width out between its items, and the edit slides away from its caption. At 640×480 this hardly shows. Maximised on a full-HD screen it does.

The fix at each of these rows is to close it with a stretch. Then all spare room collects after the last item and the caption and its field stay packed together. In InputStrip I make a small endRow helper and call it from the field lambda and after b1 and b2. In Saving, one addStretch(1) after the "Ｋバイト" unit label does it. I considered putting the stretch into Form::row itself, but that would hit every row in the project, including any that may want a field to grow. It is also added when the row is created, so it would sit before the items rather than after them. Ending the rows that need it is narrower and easier to reason about.

The existing layout tests check that controls are whole, not clipped, and where help boxes break their lines. They would never notice a caption far from its field, so I add a check that does. For each window it shows the window, sets its geometry to the primary screen's available geometry, settles, and scans. It then steps through every tab of every QTabWidget, scans each, and puts the original tab index back before hiding the window. Because the current tab gets scanned both before and during the tab loop, findings repeat, so duplicates are removed before report prints each one on its own line.

The scan looks only at labels that are visible to the window and have non-empty trimmed text. It keeps those whose parent widget's layout is a left-to-right QBoxLayout, and for each it takes the next visible widget after the label in that row. It only judges pairs where that widget is a QLineEdit or QComboBox. Checkboxes, buttons and unit labels that happen to follow are not a caption's field. Measuring from the label's box would be wrong, because a label can be wider than its text. So for right-aligned labels I use the geometry's right edge. Otherwise I use the left of the contents rect plus the text's horizontal advance, capped at the contents width. A gap over 24 px is reported with the window name and size, the label, the distance and the field's object name. The test file needs QLineEdit included for the cast.

Some edge cases are left out on purpose. A label in a vertical layout is skipped, and so is a label whose next visible item is not an input. A label whose field is hidden falls through to the next visible widget, and is skipped unless that widget is an input. A row like f7, where an edit carries its own caption text, has no leading label and is not judged.

Separately, the comment on mainWindowPagesAtTheDefaultSize should list only "ﾊﾟｰﾄﾅｰ" as still scrolling at 640×480. That probably reflects other layout work, and I should confirm it against that test's listing.